Every display today redraws and snapshots the whole window, so tests cannot tell whether a small change, like one table row ticking, redraws only what changed. Windows should draw only their dirty parts, and the headless backend should report what was drawn at each display.

Right now HeadlessWindowBackend::display calls window.image() each time, so every display renders the whole window into a fresh CGImage and keeps it. That costs a full drawing per display. It also means nothing records which parts were actually redrawn. The backend interface's display is gaining a DirtyRegion, and the window keeps what it draws in its backing store. So the headless backend does not need its own copy. It can hold a weak_ptr to the window and, when asked, build the image from backingStore()->makeImage(). It also stores region.rects() and the count.

I use a weak reference rather than a raw pointer because the window may be gone when displayedImage is called. In that case, or when there is no backing store, it returns nullptr. It also returns nullptr for a window that was shown but never displayed, meaning count is zero. I'm adding lastDrawnRects, which returns an empty vector for unknown windows. Tests should check several things. A window with no changes is not displayed again. A single setNeedsDisplay yields only that view's rect. A moved view yields one rect covering both its old and new places. The kept image should match a whole fresh drawing.